Skin modules register their painter at start-up and read and bind the skin only the first time a painter's data is asked for. So a registered skin may have no bound skin behind it. A damaged resource is only found later, inside the getter, where it unregisters the name as a side effect. The wanted behaviour is that starting a module reads and binds its skin right away. A missing or unreadable skin is then never registered, and the program's start-up still goes on. The registry should then only offer skins that actually work.

At present RegisterSkin only checks that the "VDSKINS" resource exists with FindResourceA. It registers painter data made with no skin and clears loaded_. The first GetPainterData call then runs LoadSkin. LoadSkin builds the TvdSkin, loads it from the module's resource and hands it to data_->SetSkin. On an Exception it nils data_ and unregisters skinName_. So a const getter can change the registry, and a record can sit in the registry holding no skin and a nil Common.Button. Anyone who walks the registry rather than asking the painter sees a half-made entry. A damaged skin also stays listed until something happens to ask for it.

I will move the read into RegisterSkin. It builds the skin, loads it, and passes it to CreatePainterData inside a try. On an Exception it simply returns, so nothing is registered. The separate FindResourceA check goes away because the exception covers the missing resource too. This does cost the saving of reading only the skins that get shown. I accept that: a registry that offers only readable, bound skins is worth more than the lazy path and its hidden unregistering. GetPainterData shrinks to returning data_ while the registry exists. loaded_ and LoadSkin are dropped. The header comments must now say that registering reads and binds the skin, and that a missing or unreadable resource leaves the name unregistered. A refused name still frees the data made for it.

The start-up test should pin this down. After finalize, the "Blue" record is nil. After initialize, its data already holds a skin named "Blue" with the right display name. Common.Button is the Common group's Button element, bound before any painter call. GetPainterData then returns that same record. The existing damaged-skin test should still show the program going on.